The header that stands in for the DirectShow SDK declarations is missing several names that ordinary filter and graph code expects. Code that asks a graph for its extended builder interface, asks a filter whether it is a renderer or a source, looks up a pin's category through the pin property set, or tells the event queue to keep no notifications for the application does not compile against it. I want those interfaces, identifiers and flags declared under their usual SDK names, with the standard GUID values and method order, so that existing DirectShow-style code builds unchanged and interoperates with real objects.

The header already carries a long table of YRA_DEFINE_GUID entries and hand-written interface structs. Each struct derives from its parent, such as IGraphBuilder from the filter graph interface, and has a protected defaulted destructor so that nobody deletes through the interface pointer. PIN_CATEGORY_CAPTURE is defined, but the property set that reports a pin's category is not. IGraphBuilder is declared, but the interface that extends it is not. IMediaEventSink is there, but the flag for SetNotifyFlags is not. Code written against the real SDK names these things and fails to build here.

The fix follows the header's existing pattern. I add IID_IFilterGraph2 and IID_IAMFilterMiscFlags next to the other graph IIDs, and AMPROPSETID_Pin next to PIN_CATEGORY_CAPTURE, because the two are used together. The values must be byte-for-byte the SDK ones. A COM object built elsewhere answers QueryInterface only for the exact GUID, so a single wrong byte fails quietly at run time instead of at compile time. AMPROPERTY_PIN_CATEGORY is property 0 of that set. A plain define is enough, since callers pass it as a DWORD property id.

IFilterGraph2 has to derive from IGraphBuilder and declare AddSourceFilterForMoniker, ReconnectEx and RenderEx in that order. Only the vtable order gives binary compatibility. Folding these methods into IGraphBuilder, or declaring a separate base, would be simpler in source but would shift slots for any real object. The moniker method takes IMoniker and IBindCtx pointers, and nothing here needs their bodies, so I forward-declare them rather than pulling in the whole moniker machinery. If the project later defines those structs, the forward declarations stay compatible. The protected defaulted destructor matches its siblings.

IAMFilterMiscFlags has a single GetMiscFlags returning ULONG. I give the AM_FILTER_MISC_FLAGS enum ULONG as its underlying type, so the values compare against that return without casts. The renderer flag matters because a filter with an output pin still counts as a renderer for end-of-stream accounting when it sets the flag. Pin directions alone cannot show that, which is why the comment says so. AM_MEDIAEVENT_NONOTIFY goes right after IMediaEventSink as a define with value 0x01.

Other files change alongside. The basic type header gains LPBYTE and PBYTE aliases for BYTE*, because code that uses these interfaces probably spells buffers that way. New tests for base filter state transitions arrive as well, covering activation order, failure rollback and stop behaviour. They exercise the filter base classes and do not depend on these declarations. Whether an IKsPropertySet-style interface exists for callers to pass AMPROPSETID_Pin to still needs a look. Without one, the property set is only half useful.

Since this is declarations only, a test should pin down the parts that break silently. The new GUIDs should compare equal to their known SDK values. A test class implementing IFilterGraph2 should convert implicitly to IGraphBuilder and be callable through both. A filter that answers QueryInterface for IID_IAMFilterMiscFlags with AM_FILTER_MISC_FLAGS_IS_RENDERER should report that value through GetMiscFlags. A compile-only check that the new names resolve would catch a missing include or a misspelling early.